A damaged or crafted FAT boot sector can describe a FAT that lies partly or wholly beyond the end of the image or disk. Today the scan still sizes and allocates its cluster tables from that geometry. It should stop cleanly instead, before any allocation, so that a bad boot sector cannot make it build tables the source can never fill.

LoadFat calls tables.Allocate(geometry.tableEntries()) straight away and only then dispatches to LoadFat12 or the other loaders. The loaders find out that the FAT is out of range only when they read it, and by then the tables already exist. ParseFatBootSector now caps dataClusters by the FAT's entry capacity, so the table size is bounded by sectorsPerFat times bytesPerSector. That length is still whatever the boot sector claims. If the FAT's byte range itself is checked against the source, the tables are bounded by what the source holds. So before allocating, I ask source.MayHold with the FAT's start offset and its full length. I compute both products in 64 bits so large sector counts cannot wrap, and I return false when the check fails.

Checking in LoadFat, rather than in the parser, keeps the parser independent of any source. I still need to look at exactly what MayHold promises for sources whose size is unknown. A test should pin down that a boot sector whose FAT runs past the image end makes the load fail without allocating, and that a normal image still loads.